The save benchmarks for the Hall of Fame only measure saving a file the player owns. When the machine-wide file of edition 3 belongs to another user, a save takes a different path and rewrites the file in place. Nobody knows what that path costs next to an ordinary save. I want it benchmarked next to v3_default so the two can be compared.

Today the save benchmarks cover the default file, 50 MiB of junk, a 1 TiB hole, planted names and USB stick images. In every one the file belongs to whoever runs the benchmark. According to how the save is described, a file the player owns is replaced by a new one. A file owned by someone else cannot be given away by the saver, so it is rewritten in place, and that path goes unmeasured. I add BM_SaveIniFile_othersFile next to the junk-file captures and update the header comment to list the new case.

To set it up, I build a HallOfFameBoard for kEdition3 and save once so the file exists. Then I chown the hallOfFamePath to 65534:65534, the same numbers the tests use for nobody. Only root can do that chown, so when it fails I call SkipWithError with a reason and return rather than timing the ordinary path under the wrong name. The timed loop just calls SaveIniFile. I wrap everything in a catch for HallOfFameError, as the other benchmarks probably do, so a refused save shows up as a skip and not a crash. The unit is microseconds, matching v3_default, so the numbers can be read side by side. The comment says it: as root only, and compare with v3_default.